When the PulseAudio server goes away briefly, for example on a restart, the player's sound never returns, even after playback is stopped and started again. Sound should come back once the server is back, without restarting the application.

Today QtAudioPlayer::start creates a fresh QThread for each run, and the output is probably opened on that thread. Qt's PulseAudio backend keeps one connection per process, owned by the thread that first starts an output. When the server disappears, the backend schedules one reconnect attempt 3 s later through that owner thread's event loop. By then the audio thread is gone, so the attempt never runs, and every later output fails. I could keep the audio thread alive permanently, but the per-start thread design is simpler to leave alone. So I'll make the main thread the owner instead: before the first start, I open a throwaway QAudioSink on the default output, using the player's sample rate in mono float, then start and stop it without playing anything. A static flag, flipped with std::exchange, keeps later calls from doing anything.

This has to be called from the main thread, so I'll document that in the header and call it in start() right after the early return for an already running player. Some limits remain. The backend retries only once, so a server that comes back after that attempt stays unreachable, and so does a server that was absent when the connection was first made. A useful test stops the server while the player runs, brings it back within that window, then restarts playback and checks that sound resumes.